Sorting a column in the dclist model misorders values stored as short or unsigned short integers. They are compared as text instead of as numbers. They should sort numerically and ahead of texts, like other integer types do. Numeric classification should also be available to other code.

Right now DclistModel::sortRows builds a key per cell by switching on the metaType id. Bool maps to -1 or 0. Double, Float, Int, UInt, LongLong and ULongLong become a double. UnknownType stays 0, and everything else falls to the default branch, where it becomes a text key through the Turkish collator. Short and UShort are not listed, so those values land in the text path. They then sort after all numbers and in collation order, so "10" can come before "9". The fix is to treat them as numbers.

I want a free function, isNumberValue, that covers all eight numeric ids. That gives other code one classification to share instead of copying the case list. Inside sortRows, the default branch asks it first and uses toDouble on a hit, and otherwise keeps the text path. Bool and UnknownType keep their own cases ahead of it. Other callers that need the same check probably have to be pointed at it. A test should sort a column mixing short, int and string values, and check that the numbers order numerically before the texts.